When the till runs against the database server instead of the local data.mdb file, every window has to share one server connection. Today the session cannot be reached from the rest of the program. It has no notion of transactions, so nested work from different windows cannot group its statements. A dropped connection can also quietly let a transaction continue, step by step, on a fresh connection. Server mode needs working, nestable read and write transactions and clean recovery from a lost connection.

Right now ServerSession only knows run(): if lost_ is set, it reopens and goes on. That is harmless for single statements, but a transaction half done on the old connection would continue on the new one. I'll give the session a stack of levels. The outermost level issues BEGIN: REPEATABLE READ for a read, so that a count and its rows agree, and plain BEGIN for a write. An inner write takes a savepoint named by depth, and an inner read does nothing. end() pops the levels in reverse order. I'll bump a generation counter on every open() and record it per level. If the connection was remade in the meantime, end() just drops the level, because the server already ended that transaction. run() throws kLost instead of reopening while levels remain.

Statements that fail outside run() go through the store's error reporting, so I need noteError() to set lost_ there. A static active()/setActive() lets Connection and engineMessage find the session, and the destructor must clear it. Before a commit, I probe with SELECT 1, because the server silently rolls back a failed transaction. Tests should cover nested savepoint rollback, a commit after a failed statement, and a connection lost inside a transaction.